A small OpenEXR file whose header holds one attribute that claims to be gigabytes long makes the reader reserve that much memory before it notices the file ends. A file of a few hundred bytes can exhaust memory or get the process killed. That breaks the promise that damaged or hostile inputs end in a quick, clear error. Reading such a file should fail at once with a message that names the file and the attribute and states that the OpenEXR header is damaged. Files that are not OpenEXR should be unaffected.

Today ReadImageFile turns away folders and then hands the path to OIIO::ImageInput::open. The codec parses the OpenEXR header itself. For each attribute it sets aside the byte count the attribute declares before reading it. CheckDeclaredSize only runs after open succeeds and only looks at image dimensions, so it cannot catch a single attribute that declares close to 2 GiB. The only fix that is early enough is to look at the raw header bytes before the codec does. I plan a pre-check, CheckExrHeaders(path), that ReadImageFile calls right after the folder check, with its declaration in the header file.

The check opens the file at its end to learn its size and reads the first 8 bytes. If the magic 76 2f 31 01 is not there, it returns quietly: other formats, and files it cannot open, are left to the codec to explain. Bit 0x10 of byte 5 marks a multi-part file. I then walk the attributes. Each has a name and a type, each at most 255 characters plus a zero byte, then a little-endian 32-bit size. I read the size as a signed value, so a huge one turns negative and is rejected as well. If the size is negative or larger than the bytes left after the current position, I throw CliError, naming the attribute and both numbers. Otherwise I seek past the value. An empty name ends a header. A single-part file stops after its first header. A multi-part file stops at the empty header that ends the list. A name or type that runs past 255 characters or past the end of the file also counts as a damaged header. I deliberately do not parse attribute values; the codec still validates those.

The test writes a real 8×8 half-float EXR with a Software string attribute and patches its size to 0x7fff0000. It then runs render under a 1 GiB address-space limit, so an up-front allocation would fail instead of passing by chance. It expects exit code 1 and a message containing "attribute Software declares 2147418112 bytes".